When a session is replaced by New, Open or a hand-over, or when the main window closes, child windows opened over it can still point at entries of the old session. An example is the folder scan wait. Scans live inside the entries, so a window may touch an entry that is gone. Windows over the main window should close before the session is replaced, and scan state should not depend on entries staying alive.

Today each CBackup carries its own scan thread and flags (Scanning, ScanComplete, counts). StartScan takes a mutable CBackup&. OnView hands entry.Scanning and a captured &entry to CWaitDlg and its finished handler. If the session is replaced while that wait is open, the reference dangles. I am moving scans into a service on the app, Deps.App.Scans, keyed by entry Id. StartScan then takes a const CBackup&. The wait window gets a std::function that asks the scans by id. CSet::RenewEntryIds probably exists so that a loaded set never reuses an id still known to the scans.

The decoupling alone does not cover other child windows, which may also show old entries. So I am declaring CloseChildWindows and calling it before New, Open, the hand-over load and FinishClose. Tests should pin a few things. Replacing the session while the view wait is open should not touch freed memory. Cancel should still request a stop by id. The guide scenes should show counts through Scans.Present. The StartSummaryScan helpers leave FileInfoPhase, and their callers still need a look.